When a project is saved to a name that does not exist yet, its contents are not flushed to disk before the file takes its name. A crash right after can leave a named but empty or partial project. A freshly saved project should be as durable as an overwritten one. Export pieces, which are cheap to regenerate, should not pay that cost.

Right now SafeFileWriter::commit calls fdatasync only when m_replacing is true, meaning the target existed when writing began. A brand-new target is renamed into place without a flush. commitUnnamed, the path that links an unnamed file into place through procSelfFd and linkat, never flushes at all. For a new file that means a crash can leave the name pointing at blocks that were never written. I don't want to flush every new file, because export pieces go through the same writer and are made again from their source. So I'll add an opt-in flag, m_flushNew, that the caller sets with flushNewFile(). The project save's write() sets it. Replacing still always flushes.

In commit, the condition becomes m_replacing or m_flushNew. In commitUnnamed, the flush happens before linkat. If it fails, I call failed() and abandon() and return false, so no name is created. Tests should check that a failed flush leaves no target behind and that export writers never flush new files.